The test helpers use two clip-description structs, both with "VideoSpec" names: one in the camera test helpers and one in the fixtures. The names don't match how the tests talk about clips, and they sit oddly together. Rename them consistently so test code reads clearly, without changing behaviour.

Today the camera test header declares a struct, CameraVideoSpec, that carries a clip's width, fps, frame count, brightness ramp and noise. WriteCameraVideo takes one and fills a fixtures::VideoSpec from it. The tests name their local variables `clip`, and the fixture test classes hold a `spec_` member. So the type names and the variable names disagree. I want the camera struct to become CameraClipSettings and the fixture struct to become ClipSettings, so both read as "settings for a clip" and match the `clip` variables. This is a pure rename. Field names, defaults and the WriteCameraVideo signature apart from its parameter type stay as they are.

A rename touches every user. That means the implementation of WriteCameraVideo, the make-clip tool's main, and every test helper named CameraClip. It also means the StitchedVideo suite and the probe and camera-file tests, where `spec_` becomes `clip_` for consistency. There is no behaviour to pin down. The build itself and the existing tests passing unchanged are the check, and I still need to grep for any leftover VideoSpec use.